The report designer forgets the property inspector and the insert-fields window between sessions. Each time it opens, the inspector's splitter goes back to a default place, and a user who hid the inspector or the fields window finds it visible again. These settings should be saved with the other designer options and read back on the next start. They belong to each window's own form-state section, not the designer form's. A nonsense stored splitter position, such as a tiny one, should not leave the inspector unusable.

Today TfrDesignerOptions::Load and Save only touch the designer form's group from Group(). That group holds grid size, units, selection, page position, band titles, localized names, unlimited height, undo and highlighting. Nothing covers the inspector or the insert-fields window, so their state cannot survive a restart. Each of those windows should keep its state under its own form-state section, built the same way Group() builds "TfrDesignerForm". So I add two more group accessors, based on frFormStateGroup with "TfrInspForm" and "TfrInsFieldsForm", rather than packing extra keys into the designer group.

In Load, after the designer group ends, I open the inspector group. There I read SplitPos with a default of 75, kept at a minimum of 20 the way other values are clamped, and isVisible with a default of true. Then I read isVisible for the fields group, also true by default. In Save, the designer group is already open when I reach BandTitles. I close it there, write the two window groups, then reopen Group() so that LocalizedPropNames, UnlimitedHeight, DisableUndo and the rest still land in the designer section. Order doesn't matter for reading, but every key must end up in the right group. The forms that own the inspector and the fields window probably need to apply these values and hand them back on close; that wiring still needs a look.

Tests should pin down the clamping: a stored SplitPos of 5 reads back as 20 and 140 stays 140, written under the inspector group. On a clean load the defaults should be 75 and visible. A round trip should keep a split of 90 and a hidden fields window. The raw keys should sit under the inspector and insert-fields groups.